Household actions that are started and then left to run, such as the first refresh, the refresh after a new host is found, mute, loudness, TV sound, seek and sleep timer, discard their result. A failure leaves no trace. Each should run to completion, with any failure reported under a name for the action.

In startNetwork() and found(), refresh() is called and whatever it returns is dropped. The same happens with run(...) in setLoudness, setTVSound, both toggleMute overloads, seek and setSleepTimer. These look like asynchronous operations. Ignoring their result means an error or exception has nowhere to go, and no log says which action failed. Depending on how the returned object works, dropping it may also cut the work short; I need to check that. Awaiting inside these functions is not an option, because they are plain void slots that must return at once.

So I route every such call through a single helper, Tasks::detach from core/Tasks.h. It takes the returned task and a short label like "first refresh", "group mute" or "sleep timer". Having one place to own detached work and report it with context is better than a separate try/catch at each call site. I label the two toggleMute paths differently so their reports can be told apart. Call sites in other files that drop a result probably need the same treatment. A test should check that a failing detached action is reported with its label, and that the optimistic state updates (stamp, setGroups) still happen before the call is sent.